A thread blocked in waitEvent on a local event can wake up and delete the event while postEvent is still running on another thread and waking the other waiters. The poster then touches freed memory. Waking a waiter must mean the event is no longer used.

The usual pattern is for one thread to create an IFOSRcLocalEvent and hand it to a worker. The worker waits on it and then frees it. For that to work, postEvent must not read or write the event's members once any waiter can see that the event was signalled. Right now postEvent probably wakes the waiters first and then goes on using the event, for example releasing its lock or updating its counters. A waiter that returns early and deletes the object races with that. I want the post path arranged so that all its work on the event is finished before any waiter can see the signal, or so that the last thing it does is the wakeup itself. I will check the implementation to find where the event is touched after the wakeup.

The test should repeat the race many times, 300 rounds. Each round heap-allocates an event in IFOS_EVENT_RESET mode and starts a waiter thread that waits and then deletes the event, while the main thread posts. Even rounds wait with no timeout (-1) and odd rounds with a 60000 timeout, so both paths are covered. The check is that the wait returns 0. The crash itself only shows up under the sanitizer builds.